Today the program can print a route only from the window. Headless, it can render a map to a PNG or write a report, but it cannot produce a printed page. I want a command-line way to print to a PDF, with the page setup's header and footer. It should print one of three things: the route file's text, its report in any of formats 1 to 6, or its map laid out on a page, where --center and --span are honoured. This matters for scripted and display-less use. Combinations that make no sense should be refused with a clear message.

At present the parser treats `--map` like `--home`, `--set` or `--gps`. It is one of the options whose value is mandatory, and that value goes straight into `line.mapFile`. The check that `--center` and `--span` come together only fires when `mapFile` is set. Nothing on the line asks for printing, so a headless run can write a PNG or a report file but never a page with the page setup's header and footer.

I am adding `--print FILE.pdf` as another value-taking option, stored in a new `printFile`. The awkward part is how to ask for the map. I could invent a separate option just for a printed map. But `--map` already means "the map of ROUTE", and reusing it with `--print` keeps the vocabulary small. So `--map` gets its own branch. If the next argument exists and is not an option, it becomes `mapFile`. Otherwise `printMap` is set. I pull the old inline test for an option into `isOption` (longer than one character and starting with '-') so both places agree. This makes `--map --print p.pdf r` and `--print p.pdf r --map` both work.

One ambiguity is left. In `--print p.pdf --map r`, the route is taken as the map file. I resolve this after the loop, in `printingProblem`. If there is a `mapFile` but no route, the file was really the route: I move it across and set `printMap`. Without `--print`, a bare `--map` has to fail as it always did, with "--map needs a value". `--map r` on its own leaves no route, and the existing checks probably refuse that. I need to confirm this rather than assume it.

`printingProblem` then refuses what cannot go together. That includes a real picture file alongside the PDF, and `--list`, `--check`, `--stdout`, `--gps` or `--import-gpx`. It also refuses `--output` and `--map` together, since there is one thing per print, and `kGpxOutput` as the format, which is why the report header gets included. Finally it refuses a missing ROUTE and `--size`. `--size` is a problem because a printed map fills its page. `mapWidth` and `mapHeight` have defaults, so I cannot tell from them whether `--size` was given. That needs a new `sizeGiven` flag set in the `--size` branch. The centre/span pairing check must also apply when `printMap` is set. The usage text gains a paragraph on `--print`.

Other places have to follow. `CommandLine` needs `printFile`, `printMap` and `sizeGiven`, and `headless()` must count `printFile`. Otherwise a print request with a display present would open the window. The entry point has to bring up the offscreen Qt platform for printing, as it does for `mapFile`. It also needs a print path. For a map, it sets the view and extracts the route, then prints the map. For a report, it runs the extraction and report jobs with the stored output format as the fallback. Otherwise it prints the file's own text. The page-breaking code also needs a way to hand out lines without their line ends, whichever of "\r\n", "\r" or "\n" they use.

Tests should pin down each way of asking. The plain `--print p.pdf r` prints the text. `--output=amver` keeps format 3. `--map` before the route, before `--print`, or last must all end with `printMap` set, no `mapFile`, and the route intact. Every one of these must count as headless. Another row should show `--center`/`--span` still parsed with a printed map. The refusal table should gain each rejected combination: a bare `--map`, `--map r`, a missing route, PNG plus PDF, output plus map, `--list`, gpx, `--size`, and a span without a centre.